The single-file acceleration reader can only send its complaints to a document's Messages pane. That rules it out for callers with no document, and for callers that want to decide per message what to do. A caller might want to collect, count or translate messages, or check which specific refusal happened. Today the only way to learn why a read failed is to look at pane text. I want the reader usable without a document, with each message delivered together with the string id that identifies it. The existing document-based behaviour must stay exactly as it is.

Right now readSingleAcceleration takes a CTremorDoc only so it can call doc.flushMessage. It does this on each refusal. A blank file or a count of one produces kStrFewerThanTwoSamples with the source name. A count that is not positive, or larger than the remaining text, produces kStrInvalidFormat. A step that fails isUsableAccelStep produces kStrStepNotPositive. A read count that differs from the declared count produces kStrReadCountMismatch with both numbers. Some failures return false with no message: hitting the read limit, and a non-number item. The document is used for nothing else, so the coupling is only the reporting channel.

I'll add an overload that takes the text, the data and a std::function receiving the string id and the formatted text. The message text stays what it is today. The existing signature becomes a thin wrapper that forwards to the overload with a lambda calling doc.flushMessage and ignoring the id. That keeps current callers and their output unchanged. The same pattern is being applied to the zero-value warning, so the approach stays consistent across the code. I'm keeping the preformatted text in the callback, rather than passing only the id, so that callers don't have to repeat the formatting arguments such as the source name or the counts. The header needs <functional> and a declaration next to the old one, with a note that messages go to the callback along with their ids.

A test should drive the new overload with a recording callback. It should check that each refusal reports exactly one call with the expected id: blank text, count zero, count one, oversize count, an unusable step, and a count mismatch. It should also check that the silent failures make no call at all, and that the document wrapper still puts the same text in the pane.